When a KST file gets close to 2^31 words, storing another record runs the next free word past the largest address a 32-bit word can hold. Nothing stops the write, so the addresses wrap and the file is damaged, and data already in it can be lost. A store that would pass that limit, whether a new record or a rewrite that has to move, should be refused with KST_FILE_FULL before anything is written, with an error message. The file should stay exactly as it was: it opens again, the record count is unchanged, and every existing series reads back intact.

Right now ZNWRIT takes P(t, FNXFRE) as the new record's address and lays out the info block, pathname and header and data areas from there in 32-bit arithmetic, with no check on where the record ends. ZOWRIT does the same when the rewritten record no longer fits its old space and has to go to the end of the file. Near INT32_MAX the sum can wrap. Addresses then go negative or fall back onto earlier records, and the bin, hash and permanent-section updates that follow make the damage worse.

I want one check that runs before any of that work. It computes the record's end in 64 bits: the next free word plus INFO_FIXED, the pathname words n, and the internal, compression, user-header and data lengths, each clamped at zero. It accepts the record only if that end stays at or below INT32_MAX minus WPR, so the word after the last record is still addressable even after rounding, probably to a whole physical record. It also refuses a next free word below 1, since such a value only comes from a corrupt header. On refusal it prints a message, sets KSTAT to KST_FILE_FULL and returns. I am not putting the check down in the low-level record writer. By the time that runs, the pathname tables may already be partly updated, and then the file would no longer be consistent. In ZOWRIT the check applies only when the record moves, because an in-place rewrite does not make the file grow.

The test fakes a huge file by writing a next free word into file word 6 (byte 20) and resizing the file sparsely to match. It tries INT32_MAX − 400 and INT32_MAX itself. For each, storing a month of hourly values must return KST_FILE_FULL and leave NREC unchanged. The earlier series must read back before and after reopening, and the refused path must report TS_NOT_FOUND. The test removes the file at the end so the space comes back at once.